Reading a window property whose format is 16 or 32 bits gives back a string longer than the property itself. For 32-bit values it is four times too long and holds bytes from past the end of the reply. Callers should get exactly the property's bytes, and nothing extra.

Eigenschap fetches the reply and checks that its format matches formaat and, unless soort is XCB_GET_PROPERTY_TYPE_ANY, that its type matches soort. It then copies xcb_get_property_value_length(a) times formaat/8 bytes into waarde. That xcb call already gives the length in bytes for any format, so the scale factor counts it twice. For format 8 the factor is 1 and nothing goes wrong, which is probably why this went unnoticed. For 16 and 32 the copy runs past the value. Another option is working from a->value_len (an item count) times formaat/8. That would be correct too, but taking xcb's byte length as it is has one source of truth and less arithmetic, so I use it as is and add a short comment so nobody puts the multiply back.

The meer flag and the format/type check stay as they are. Callers that read 32-bit properties, such as atom or window lists, still need a look in case any trimmed or ignored the extra tail. A test should pin down that a 32-bit property with N items gives exactly 4N bytes, and that an 8-bit string property comes back unchanged.